The GUI test sources do not follow one consistent layout. Some lines run past the column limit, there is a blank line after the fixture include, and the spacing in brace-initialised temporaries such as QStringList{...} differs from file to file. The sources should match the project's automatic formatter configuration, so that running the formatter produces no changes and reviews show only real edits. Test behaviour must stay exactly the same.

I'm applying the project's formatter style to the test files. It is a whitespace and include-order pass. The wizard job-choice test has three points that don't conform. There is a blank line between the fixture header and the wizard step includes, which makes them look like separate include groups. There is no space in QStringList{"Настройка связи с ОФД"}. And the journal check on EXPECT_TRUE wraps its argument inside endsWith( rather than breaking after EXPECT_TRUE(. The other test files get the same treatment. Includes are regrouped and reordered, overlong EXPECT_EQ calls are rewrapped, trailing comments are re-spaced, and a space goes between the type and the brace in braced temporaries. That is why I'm running the formatter over all of them rather than hand-editing this one file.

The only risk is accidentally changing meaning. The ternary, the expected journal string ending with "Disconnect→0; ModelParamNumber=73; ReadModelParamValue→0; Disconnect→0", and the Cyrillic literals must stay byte-identical. Dropping the blank line after the fixture include can change how includes are grouped, so the include order is worth a quick check. No new tests are needed. The existing suite should build and pass unchanged, and a second formatter run over these files should report nothing.